A HART answer whose byte count is below 2 leaves no room for the response code and device status byte. Today such a frame can be accepted as a good answer when its check byte is right. Its check byte is also read as the ResponseCode. It should be treated as a damaged frame and reported as a PC communication error. The status bytes it does not carry should read as 0.

In ParseFrame, ResponseCode and DeviceStatusByte are always taken from f at dataStart and dataStart + 1, whatever AnswerByteCount says. With a byte count of 0, dataStart lands on the check byte, so ResponseCode picks up that checksum. The byte after it is the zeroed area past the frame, or trailing noise. If the checksum matches, checked stays true and the frame passes as a good answer. That is wrong, because every HART answer carries both status bytes inside its byte count.

My fix is to clear checked when AnswerByteCount is below 2, so the existing "PC communication error" report (256) fires. I also guard each status read by the count: ResponseCode needs a count of at least 1 and DeviceStatusByte at least 2, and otherwise each reads as 0. AnswerDataPosition stays at dataStart + 2.

Tests should cover counts 0 and 1 with a correct check byte and noise after it. Both must be rejected with the PC error. The existing bare-frame test should now expect ResponseCode 0 rather than the check byte, and should assert that the frame does not count as an arrival.